Reading a QB XML document loses or mangles body content held in CDATA sections. The body reader expects the CDATA sections to reach it as separate nodes, but the document loader may not keep them that way, so the body can come back empty or incomplete. Bodies should be read exactly as written, including when split across several adjacent CDATA sections, whether loaded from a file or from bytes.

takeCDATA only looks at the content element's children when the first child is an XML_CDATA_SECTION_NODE. If there is a single section it points job.Data at that node's raw content and measures it with strlen. If several sections sit side by side it joins them into job.Joined. Whether that first check ever passes depends on how TMSXMLDocument builds the tree. By default it probably merges CDATA sections or turns them into plain text, and then takeCDATA returns without setting anything. So both TQBXmlReader::Read and ReadFromBytes need to call SetKeepCDATAApart(true) before loading. Fixing only the file path would leave ReadFromBytes broken.

While I am here I want takeCDATA to read node text through MSXMLInternal::nodeContent, which returns a QByteArrayView with its own length. Then the single and joined cases share one helper, and I drop the hand-written null checks and the strlen. That changes one case. An empty first CDATA section whose content is null used to make the function return and leave job alone. Now it should give a zero-size body, so I still need to check that nodeContent handles a null content pointer. In the joined case, empty sections after the first used to be skipped and now add nothing, so the result is the same. Tests should load the same document from a file and from bytes and check the body in three cases: one section, several adjacent sections joined in order, and an empty section.